The tests that reopen a data folder do it by calling the data module's low-level connect directly, not through the path the program itself uses to open a folder. They should reopen the way the program does, so that what runs at open is actually tested, such as adding new indexes, upgrading and the security file checks.

In the index test, an older database is made without the new indexes and SchemaComplete is checked to be false. Then DM->Disconnect() and DM->ConnectToDB() are called, and the test expects SchemaComplete to be true. Calling ConnectToDB straight on the data module probably skips whatever the program's own opening routine wraps around it, such as the user-facing questions about repair, upgrade failures or a missing security file. So the test may pass or fail for reasons the real program would not share. I want the reopen to go through the folder-opening entry point in datamanager/DataQuestions.h. I would rather do that than keep ConnectToDB and rebuild the extra steps in each test, because that would drift from the real behaviour.

The same swap is needed in the other tests that reopen a folder: the upgrade, repair, restore, staging, file-mode, security-file and server-restart tests. Each needs the include. The index test should still confirm that reopening completes the schema and that the catalogue query, with its Postgres variant, finds the new indexes.